When the skin picked at start-up, or the skin the user switches to, cannot actually be used (for example, its main window has no usable size), the player still loads it, and windows end up reading a broken skin. We want the player to replace an unusable skin with the default skin, or with some other usable installed skin if the default is also broken. The replacement should become the stored choice, and the user should be told once which skin failed and why. If no installed skin is usable, the player should fetch skins the way it does when none are installed.

Today ChooseStartupSkin looks up the stored "SelectSkinName" in the enumerated list. It falls back to the default name when there is no match, deletes the stored sizes when the name did not match, and sends kCommandAutoUpdateSkin when no skin is installed at all. It never asks whether the chosen folder holds a skin the windows can lay out. ReloadAllSkins does the same: it lets CurrentSkinFile follow CurrentSkinFolder and reloads every client. So a skin whose main background has zero or negative size is loaded as if it were fine. The check for that belongs in a usability test (CheckSkinUsable), and the selection code has to act on its result.

My plan is one helper inside the selection code. It takes the list and the chosen index and runs the usability check. If the skin fails, it finds a fallback: the last usable entry named kDefaultSkinName, otherwise the first usable entry of any other name, and never the entry being replaced. It writes the fallback's name to the registry and deletes the stored sizes, since they were measured against a skin the user can no longer have. It then returns a notice made from "<folder name>: <reason>". I expose FindFallbackSkin on its own so the rule can be tested directly. The notice is routed through a settable SkinNotice callback so the main window can show a message box. With no callback set, the text goes to stderr. I don't want the selection module calling UI code itself.

There is another option. The check could go inside EnumerateSkins, so broken skins never reach the list. I'm not doing that because the list is also used to show installed skins, and a user should still see that their skin exists. Replacing the skin only at the point of choice keeps the list accurate and keeps the rule in one place, shared by start-up and reload.

Edge cases. If nothing is usable, the index stays where it was, the stored name is left alone, and if skins were not already marked missing I raise SkinsMissing and send kCommandAutoUpdateSkin. The notice in that case uses kNoUsableSkinText, not the fallback text. The user must be told only once, so Tell is called once per choice, and a reload of a usable skin says nothing. ChooseStartupSkin also returns the notice and a replaced flag, so callers can act without reading globals. Because the replacement deletes the stored sizes, SizesKept must come out false after a replacement even though the original name matched.

Other pieces need updating. The test helper WriteSkinFolder now has to produce a genuinely usable skin, a 40 by 20 main background with its bitmap, or every existing test would fall back. A MainGround helper lets tests write a broken size. ReloadAllSkins should return its notice string. The controller probably needs to set the notice callback at start-up, and that still needs a look.

The tests should pin down the following. A broken chosen skin gives way to the default, with the folder, file, selected name and stored name all updated, the sizes dropped, and exactly one notice beginning with the fallback text and the folder name. A usable chosen skin is kept silently. Without a usable default, another usable skin is taken. With none usable, the skins are fetched, the stored name is kept, and the no-usable-skin notice is given. A reload onto a broken skin falls back the same way, and a later reload of a good skin adds no notice. The fixture resets the callback in TearDown.